The 16-byte ASCII copy helper lives only in an anonymous namespace inside the UTF-8 to UTF-16 decoder. The single-byte-to-UTF-8 direct path needs the same copy and keeps its own inline SSE2 copy of it. I want one shared copy so both direct paths use the same code and cannot drift apart.

Right now `CopyAsciiBlock` sits in an anonymous namespace next to `kDirectRoom` and `kDirectOverhang`, and only code in this file, such as `CUtf8ToUtf16Filter::DecodeDirect`, can reach it. `CSingleByteToUtf16Filter::DirectRun` repeats the same logic inside an `#if ORDANA_HAVE_SSE2` block. It does an unaligned 16-byte load and store, takes `_mm_movemask_epi8`, and skips ahead 16 bytes when the mask is zero or `CountTrailingZeros(high)` bytes otherwise. I'll move the helper, unchanged, into the shared codec header next to `SwapPendingUnitsToOutput`, include `support/Bits.h` there for `CountTrailingZeros`, and delete the local copy. `DecodeDirect` should then pick it up through that header, though I should confirm this file includes it. Leaving two copies would invite drift.

`DirectRun` then calls the helper and continues only when it returns 16. Its `#if` becomes a runtime check on `kHaveSse2`, and I need to confirm that constant exists in every build. On the SSE2 path the helper stores all 16 bytes, even past the first non-ASCII byte. The caller has to leave room for that, and the `stop - i >= 16` bound does. Tests should cover inputs that are all ASCII, inputs with a non-ASCII byte at each position from 0 to 15, and input tails shorter than 16 bytes.